Controls whose positions and sizes touch or line up exactly in twips sometimes show a one-pixel gap or overlap on screen, or fail to line up. Adjacent and aligned controls should stay adjacent and aligned once converted to pixels, so forms look as they were laid out.

Right now rectOf converts left, top, width and height to pixels on their own with twipsToPixels. Each value is rounded separately, so the right edge, left plus width, carries two rounding errors. Take two controls where the second's left equals the first's left plus width in twips. Their on-screen edges can differ by a pixel, which gives a gap or an overlap. Two controls sharing a right edge but with different lefts can also end up misaligned.

I'd rather round the edges than the sizes. I convert left and top as today, then convert the far edges, left plus width and top plus height, and take the pixel size as their difference from the rounded near edge. Equal edges in twips then map to equal pixels. A size can now differ by a pixel from twipsToPixels of the width, which is fine. Other code that converts sizes on its own probably needs a look for the same issue. A test should place abutting and right-aligned controls at awkward twip values and check that the pixel edges meet exactly.